The frame benchmark for the recording Direct3D device and the 16-bit software screen does not draw in the order the game does. It draws all 2,000 sprites and then all 2,000 short fixed lines. The game draws each creature's sprite followed by its line to a target. A sprite and a line cannot share a vertex batch, so the order decides how many draw calls a frame takes, and the reported draw-call count and cost are too optimistic. The benchmark should draw the heaviest frame in the game's real order, with real target lines.

Today `DrawFrame` draws the 5,000 ground tiles with `DrawGraphAt`. It then draws every sprite with `DrawGraphRotated` in one loop and every line with `DrawLineShape` in a second loop. Each line runs from a placement to a fixed offset of (20, 7). `RunFrames` builds two independent placement lists of 2,000 each. On the device it counts the `DrawPrimitiveUP` calls per frame. Grouping all sprites and then all lines lets the vertex batch merge each group, so the count probably comes out near a handful of calls. In the game, every creature switches from sprite to line and back, and each switch breaks the batch. The benchmark therefore measures a frame the game never produces.

I'll replace the sprite loop and the line loop with one loop that walks creatures by index. Each creature draws its sprite and then, right after it, a line from its own position to its target. Keeping two separate loops and only changing the line endpoints would miss the point, because the interleaving is what matters for the count. For targets I'll reuse the existing `MakePlacements` with 2,000 entries and reverse the list with `std::reverse`, which needs `<algorithm>`. Reversing means creature i aims at another creature's position rather than near itself, giving lines of varied length and direction like real targeting. The index loop relies on `targets` being at least as long as `sprites`. Both are made with the same count, so that holds. `FlushVertexBatch` still ends the frame, the tile pass is unchanged, and the file's header comment needs rewording to describe the new order and why it drives the call count.

For checking, the device's draw calls per frame should now grow roughly with the number of creatures rather than stay near constant. The software-screen timing should reflect the longer lines. Both paths still go through the same `DrawFrame`, so the two measurements stay comparable.